When a summary table in the single-component proof printout runs past a page, the rest continues on the next page under the same title as the first part. A reader cannot tell that page three continues the table from page two. The continued part should be titled "Bauteile und Fenster (Fortsetzung)", and its column heads should be repeated below that title.

Today EBZusammenfassung splits a long table by hand. ZeilenJeBox allows 5 rows for heading and column heads and 2 for the frame. The loop picks a chunk size from the space left on the page and opens a new Box for each chunk. It repeats köpfe() unchanged, so every box carries the plain title. Each row is also assumed to be a single line, so a long designation cannot wrap. I am moving this into a shared FortlaufendeBox that the page engine tests cover. It ends the box at the page foot, closes the column lines there, and on the next page draws the title with "(Fortsetzung)", repeats the open section's head and goes on. The component listing in another file uses the same helper. Building the mechanism once beats patching the title into the hand-made loop and copying that loop into each table. A side effect is that rows now take as many lines as their wrapped designation.

The test here keeps its 70 single-line rows. The page break and row positions stay as before: Wand 54 on page 2 at row 64, Wand 55 on page 3. The test should pin the continued title on row 3 of page 3, the repeated column heads on row 5, and an unchanged summary result.